In a day sheet block, adding a call goes wrong in two ways. The new call can end up off-screen, depending on where the reply puts it. And if keyboard focus is on "Add" when it clicks, the field empties, "Add" turns disabled, and focus jumps to some unrelated control elsewhere in the window. The page should keep the new call in view, and focus should stay within the block so keyboard users do not lose their place.

Today focusNewCall puts focus on the new row's target, unless the user is typing in another text input outside the add row. It never scrolls, so the added row can sit outside the visible part of the page. In addCallRow, the update lambda calls plain setEnabled on the "Add" button whenever newLineChanged fires. Once the call is sent the line empties and the button is disabled. Qt then moves focus away from the disabled widget to whatever comes next in the focus chain, which may be outside the block.

The project already has helpers for this, so I'll use them instead of writing scroll or focus logic here. After the focus decision I call ScrollPage::reveal on added.last(). This runs even when focus stays elsewhere, because the page should show the new call either way. For the button I switch to FocusKeeper::setEnabled, which other editors already use, so a focus on "Add" waits in the block. Both helpers need their includes. A test should add a call by clicking "Add" with focus on it, then check two things: focus is still inside the block, and the last added row is within the scroll viewport. A second test should add a call while typing in another field and check that focus stays in that field.